The argument checks at the top of the public entry points are hand-written again and again. Each one is a null test, a log call and an error return. The log wording is built per call site and drifts: some sites name the function and some don't, and a few checks return an error without logging anything. The OpenSSL key-decoding path in this file should move onto the shared way of checking arguments that the rest of the library is adopting. It should also stop freeing a decoded key by hand, so that ownership of that key is plain to see and hard to get wrong.

Right now vopl_def_ecKeyFromPkcs8 and vopl_pkcs8_toKey each test p8 and out for null. They pick the name to log with a ternary, call VCORE_LOG_ARG_NULL and return VCORE_ERR_ARG. That is the only reason this file includes the diag header. The other files in the library are moving to vcore::checkArgs with chained notNull calls, which log the failing argument against the function name passed in. I'll use the same form here with __func__, checking p8 before out. The order matters because the old ternary reported p8 first when both were null, and a test should confirm that p8 is still the name logged when both are null. The return code stays VCORE_ERR_ARG. After this the diag include is no longer needed, and arg_check takes its place.

vopl::adoptDecodedKey takes ownership of key. It hands back non-SM2 keys unchanged. For SM2 keys, or EC keys on the SM2 curve, it rebuilds the key through vopl_key_new_fromDecodedSm2 and then calls EVP_PKEY_free on the input by hand. Holding the input in a vopl::PkeyPtr from the start makes the release explicit. On the pass-through path I call release() and return the pointer. On the SM2 path the rebuilt key is returned and the wrapper frees the original as it goes out of scope. The rebuild still reads the raw key while the wrapper keeps it alive, so the order of use and free is the same as before. A null input still yields null. Callers such as vopl_pkcs8_toKey already treat a null result as VOPL_ERR_P8_NOT_SM2, and that does not change.

Tests should cover three things. Null p8 or null out on both entry points should return VCORE_ERR_ARG. A non-SM2 key should come back as the same pointer, not a copy. An SM2 key should come back as a different pointer with the original freed, ideally with a leak checker running. Other files still including the diag header probably need a look, but that belongs to their own changes.